In the write-text dialog, each line of the text box feeds one item of the current layer. A long line wraps onto several screen lines, so what the user sees as line n is not what feeds item n − 1. With many lines, the user also cannot tell where one entry ends. The box should never wrap. Each typed line should stay one screen line, and the box should scroll both across and down when the text is wider or taller than it.

The dialog reads its lines through tw::text::GetTextLine on Text1, which splits on the text's line breaks. That part is right: line 1 is the first logical line however it is displayed. The display is the problem. The QPlainTextEdit inside Text1 probably wraps at the widget width, so a 300-character line spills over several visual rows. Every later line then sits lower than the user expects, and the item mapping looks wrong even though it isn't. The cure I want is on the display side: no wrapping and a horizontal scroll bar. I don't want to change how lines are read, because GetTextLine already matches the user's idea of a line.

The change to the control probably belongs wherever Text1's editor is configured for this dialog, or in the multi-line text control's scroll-bar setting. I still need to check which one applies, so other multi-line boxes don't lose wrapping they rely on.

For the test, I open the dialog with one line of 300 'W's followed by 59 short lines such as "第2行", joined with CRLF. Then I call processEvents so layout actually runs. I check that the document has exactly 60 blocks and that the first block's layout has one line. I check that both scroll bars are visible with a maximum above zero. Last, I check that GetTextLine at 1 returns the long line and at 2 returns "第2行". That ties what the user sees to what feeds the items, and it covers non-Latin text and CRLF separators.